Several places run blocking work on a helper thread and poll it every few milliseconds so the interface keeps responding. Each place repeats its own async-and-poll loop. We want one shared way to run a task while yielding to the caller, so these places stay consistent and simpler to maintain.

In CopyPlacer::flushBefore a small flush (the bytes since the last flush plus this copy's size are at or under QuickFlushBytes), or a call with no waiting callback, runs syncfs inline. A larger flush goes to std::async, and the loop calls waiting() every 10 ms until the future is ready, then takes its errno result. The enumeration code has nearly the same loop around its two walks. I'm moving that loop into a shared whileWaiting helper in core/ui_yield.h, which takes the work and the callback to call while it waits, and returns the work's result. I'm not giving each caller its own tidier copy, because then the polling interval and its behaviour could drift apart between them.

flushBefore then just passes its flush lambda and waiting to whileWaiting. The <chrono> and <future> includes go. The quick path, the error value, and updating flushed only when the result is 0 all stay as they are. Whether whileWaiting really calls waiting repeatedly until the work is done, and whether the flush's errno comes back unchanged, still needs a look in the helper. A test should check that a slow flush keeps calling the callback and that a failed syncfs still reports its errno.